The BRISK detector tests and the descriptor extractor tests each define their own identical helper that wraps a test GreyImage as a grey WrappedLayer. Two copies of the same wrapper can drift apart. Each new test file that needs a view of a test image would add another copy. The wrapper belongs with the other shared test image utilities so every test builds its views the same way. While touching the detector tests, the shared 640×480 textured frame they all use should get a name that says what it is. No test's behaviour should change.

Right now the detector test file and the extractor test file each carry a free function `viewOf(const GreyImage&)`. Each one builds a `keldra::WrappedLayer<unsigned char>` from the image's width, height and pixel pointer with `FrameColorSpace::Grey`. The pixel pointer needs a `const_cast`, because `GreyImage::pixels` is reached through a const reference while `WrappedLayer` takes a mutable pointer. The two bodies are the same. The shared test header already holds `GreyImage`, `noiseImage` and `texturedImage`, so it is the natural home for this one as well.

I'll put `viewOf` in that header inside the `test` namespace next to `GreyImage`, with the same body. Three details matter there. It has to be `inline`, because the header is included by several translation units and a plain function definition would break the one-definition rule at link time. The header has no `using` declarations for `keldra` names, so the colour space must be written as `keldra::FrameColorSpace::Grey`. And the header must include `engine/foundation/WrappedLayer.h` itself rather than rely on whatever each test happened to include before it. The comment "A grey view of a test image." moves with the function.

In the two test files I could qualify every call as `test::viewOf`. Each file already pulls in `test::GreyImage` with a using-declaration, though, so adding `using test::viewOf;` in the same place keeps every call site unchanged and matches the local style. After this, the only copy of the wrapper is the header one. I'll need to check that no other test file defines its own `viewOf` with the same signature. Such a copy would become ambiguous or redundant once the header is included, and I'd remove it the same way.

In the detector tests I also want to rename `frame()`. It returns a static `test::texturedImage(640, 480, 21)`, and several tests hard-code 640 and 480 alongside it: the mask sizes, the 320-wide half mask and the padded stride. The name `frame` says nothing about that size, and it is generic enough to be confusing next to other frame-like names. `vgaFrame()` states the dimensions the tests depend on. The rename touches these call sites: the scale-range test, the eight-bit threshold/octave test, both mask tests, the padded-rows test, the warm-frame allocation test and the each-call-starts-as-new test. It does not touch the separate `texturedImage(300, 200, 5)` used as "other". The function body and its seed stay the same, so every test sees exactly the same pixels.

One edge case to keep in mind is that the `const_cast` now lives in shared code. A view built by `viewOf` points into the image's own storage, and nothing stops a caller from writing through it. Today the tests only read from it. Moving the function keeps that exactly as it was and adds no new risk, but anyone who later uses the helper for a test that writes to the layer would be mutating a supposedly const image, and for `vgaFrame()` that image is a static shared across tests. The helper's lifetime rule also stays the same: the view is only valid while the `GreyImage` lives, which holds for the static frame and for the locals used in the tests.

No new test is needed, since this is a refactor. What matters is that both test suites build and produce the same results as before. In particular, `expectSame` comparisons, the `ASSERT_GT(unmasked.size(), 100u)` check and the allocation-free warm-frame test should all still pass against the same 640×480 image.